The render tests reach into the shell through public accessors such as RootView::page() and MainWindow::rootView(), which exist only for tests. They should find the page and root view by object name instead, so the production classes no longer need test-only getters.

Right now the extensions render test gets its page by calling qobject_cast<ExtensionsView*> on root.page(). That ties the test to a public accessor on RootView. The sibling tests for settings and large files make the same kind of call, and those getters probably exist only to serve them. I want every test to locate a child widget by its object name, "page" or "rootView", through a shared helper header. That keeps the lookup in one place and lets the accessors be dropped later, once nothing else calls them.

For this test I use the nullable findPart lookup. The existing ASSERT_NE against nullptr then still reports a missing or wrongly typed page as a clean failure instead of a crash. Everything after the lookup stays the same: the wait on hasScanned and appsLoaded, and loadBTM. The real risk is that RootView does not actually name its current page "page", or that a stale page with the same name is found after a section switch. Both probably need a look in RootView.